Showing a transfer-function result copies the whole function, even when the caller has just computed it and no longer needs it. A large function can hold millions of terms, so this copy wastes time and memory. Hand the function over instead of copying it.

In CalcularFT, once the user has made a choice, the code calls resultados_.FT.ShowFT with ft.Funcao as an lvalue. That binds to the const TFuncao& overload, which copies into funcao_. The ft object is a local result that is thrown away right after. Its Mason part is already moved out with std::move, but the function itself is copied. For a function with millions of terms, that copy doubles peak memory and costs real time.

TResultadoFT is getting a TFuncao&& overload of ShowFT, so I only have to pass std::move(ft.Funcao) and include <utility>. After the call I must not read ft.Funcao again. The lines that follow touch only ft.Mason, TemFT and Atualizar, so the order is fine. The command-line Ft path gets the same move. A test should check that the shown result still has the right Num/Den text and grids after a move, and that calling through the const overload gives identical content.